The GUI tests reach straight into the main dialog's data members. They use `m_tree` for the property tree, and the layout tests also use `m_editHex` and `m_editDecimal` for the two value boxes. This ties every test to the dialog's member names and storage, so the dialog cannot hide or rearrange its controls without breaking a large number of tests. The tests should get the tree and the hex and decimal boxes through the dialog's public interface. They should keep checking exactly the same behaviour: same rows, same values, same geometry.

Today the bit-grid tests find their rows with `FindRow(dlg.m_tree, ...)`. That happens inside the `Take` helper, which reads the LOW text and the MODE value under Timers/CTRL, and again in every test that clicks a row or reads one back. The chain tests do the same and also call `dlg.m_tree.GetFocusedItem()` directly. The open-file tests go through `m_tree` in `SelectRow` and in a few checks. The layout tests read `m_editHex.m_hWnd`, `m_editDecimal.m_hWnd` and `m_tree.m_hWnd` to measure geometry. All of this compiles only while those members stay public under those exact names.

The root issue is that the tests name the dialog's fields rather than ask the dialog for what they need. `CRegisterDlg` already hands out its command pane through `Commands()`, and the bit-grid tests reach the grid that way via `Commands().Grid()`. So the natural step is to expose the tree and the two edit boxes the same way: `Tree()`, `HexEdit()` and `DecimalEdit()`, each returning a reference. With references, the existing member syntax such as `.m_hWnd` and `.GetFocusedItem()` still works unchanged at every call site.

I could instead make the tests friends of the dialog, or add a test-only header that reaches past the interface. Both keep the coupling to member names, which is exactly what I want to remove. I could also return pointers, but that would change every `.` into `->` and add a null case the tests never face, because the controls are members of the dialog.

The accessors have to work before the window exists. `SizeEventsBeforeTheWindowsExistMoveNothing` builds a bare `CRegisterDlg` and checks `dlg.HexEdit().m_hWnd` against nullptr. So `HexEdit()` must simply return the member object and must not create or look up a window. The other two accessors should behave the same way for consistency.

`FindRow` takes the tree by whatever type `m_tree` has now, while `ClickRow` takes the dialog. If `Tree()` returns that same type by reference, `FindRow` needs no change. Whether to return a const or non-const reference needs care. `ClickRow` and the editors probably mutate the tree, so a non-const reference is needed at least for these uses. Beyond the four test files, I should search the rest of the project for remaining uses of `m_tree`, `m_editHex` and `m_editDecimal` outside the dialog itself. Once nothing outside uses them, they can probably become private.

The tests themselves are the check. The expected values stay as they are: "0x2" for LOW after spacing bit 1, the highlight ranges {4, 7} and {0, 3}, the 64-bit WIDE register wrapping onto two lines, and the layout rectangles. Because of that, a clean build and a passing run show that the accessors hand back the same objects the fields did. Only the way the tests reach those objects changes.